The dashboard's country and question aggregates are slow on a large store. Every such request scans the Country values of every registration in the period, and every answer to every question, and the work grows with the number of rows. The storage layer now keeps per-day counts of these axes, so the admin API should ask for countries and question answers by the period itself. It should stop turning the period into a range of registration numbers first. The figures shown must stay the same over the dashboard's whole-day periods.

Today AdminApi::api serves the countries and questions routes in two steps. First it asks m_storage.numberRange(period) for a range of registration numbers, and if that fails it returns storageFailure. It then passes the resulting NumberRange to countPerCountry, countPerAnswer and countAnswered. That exists only because the old statements scanned the fields and answers tables by registration number, to avoid a join with the registrations table. The storage interface is changing. numberRange is gone, and those three calls now take a Period, because the counts come from counters kept per UTC day. So the range lookup in this file has no purpose left, and the code would not compile against the new signatures anyway.

The fix here is mostly subtraction. I drop the block that computes numbers for the countries and questions routes, along with its extra failure path. I drop the using-declaration for storage::NumberRange. Every *numbers argument becomes period. That covers the Choice/Choices path, the Text path and the Date path: countPerAnswer keeps its trailing valueLength of 4 for the year entry, and countAnswered is still called for Choices and Text. I could keep a shim that still builds a range, but the storage no longer offers one, and per-day counters are the point of the change. Passing the period straight through is the natural shape, and it matches how received, days and languages are already queried.

One subtlety: the storage header now says a period counts every whole UTC day it touches. That is fine because the dashboard's periods are whole days. If some route ever builds a period that is not day-aligned, its counts would be widened to full days. I should probably check how period is built from the query to confirm it is day-aligned. There is also an old edge case: a period with no registrations used to give an empty number range. With counters, an empty period should simply yield zero counts and empty tallies, with no special handling here.

For tests, the storage side already compares every aggregate over one whole day across engines, including countries, per-answer values, year values and answered counts. The API-level behaviour to pin down is that the countries and questions replies keep their previous values for the same data. In particular the Choices answered count should still come from countAnswered, and the Text top values should still skip empty keys and stop at kTopValues.